The directory walk decides whether to prescan the inode tables by timing a read. If one mebibyte comes back fast enough, it treats the device as answering from memory. That guess cannot tell page-cache memory apart from a fast device on every machine, so the walk can make the wrong choice about prescanning and about how it batches read-ahead hints. Callers that can ask the system directly whether bytes are resident, for example with preadv2 and RWF_NOWAIT, should be able to hand that answer to both entry points. The reports must stay the same either way.

Today SetReadAhead only takes the hint hook and builds a ReadPlan. SetPrescanThreshold sets a microsecond bound: the prescan runs when reading a mebibyte of the tables takes at least that long on one of two tries. A threshold of 0 means always prescan, and a large value means never. The walk's only evidence of memory is a timing, and on a fast device that timing looks like memory. I want an optional residency callback, with the same signature style as the read-ahead hook and called with the read context, that answers "are these bytes in memory now". When it is present it replaces the timed probe. When it is null, everything behaves as before.

I'll pass it through SetReadAhead as a second defaulted argument instead of adding a separate setter. Both entry points already call SetReadAhead with the hook, so each of them only needs one more parameter, defaulted to nullptr so existing callers still compile. The reader stores it in a member, and a helper, TablesInMemory, owns the decision: use the query if there is one, otherwise fall back to the timing. The comment on SetPrescanThreshold needs to say the threshold only applies when there is no query, and the callback header needs to document the new typedef, including that "unsure" should return false.

The test has to show that the query really overrides the probe. So I set the threshold so the probe would choose the opposite way. A NotResident query paired with UINT_MAX should still prescan, and a Resident query paired with 0 should still skip the prescan. Both runs must produce the same rows as a plain walk, for both the plain and the optimized reader. The Walk fixture gets an optional resident argument to support this. Checking Prescanned() would pin the decision down more directly, and that still needs a look.